The VST3 test host can inspect a bundle, render audio, read and write state, and list exports, but it cannot open the plug-in's editor. That leaves bugs in view creation, timers and teardown untested. Users should be able to open the editor, optionally on a real desktop window (which needs an X display), let it run for a while, then close it and release the plug-in cleanly.

The driver dispatches through a table of command entries. Each entry holds a name, an options parser, a run function and a flag: info, render and state have it set to true, while exports has it false. It probably says whether the command needs the plug-in loaded and connected. Opening an editor needs the component and controller connected, the same as state, so the new entry sets the flag to true. I put it before exports to keep the loaded commands together. The logic goes in its own header with an options function and a run function, following the pattern of the other commands, rather than being inlined in the driver.

The usage text has to describe the duration option, defaulting to 1.0 seconds, and the window option, and it must say that a window needs an X display. The message loop has to run long enough for editor timers to fire. Other files touch editor timer access and a knob callback capture, so lifetime around teardown matters. A test should open and close the editor without a window and check that the exit status is 0, and also check that a bad option exits with 2.